The end-to-end test that drives the Gantt program under X with xdotool is unreliable and does not match what the program really shows. It finds the main window by its title, looks for Discovery-blue bars at fixed screen coordinates even though the plan opens with its tree collapsed, and presses "y" for the delete confirmation without that dialog ever getting the keyboard when no window manager runs. The test should find the right windows, check the chart where it really is, answer the confirmation, and then pass or fail because of the program, not the environment.

Today the test starts the program, waits for a visible window whose name matches "QMXGantt", grabs the whole screen, and counts the pixels of #4f81bd in a fixed screen rectangle starting at (200, 60). It expects more than 200 such pixels, on the theory that the Discovery phase and the subtasks that inherit its colour are drawn first. Then it sends keys to edit the tree, presses Delete, types "y" for the confirmation, saves, exits and dumps the saved plan through a helper named Run.

Several of these assumptions are wrong. The tree opens collapsed, so the first rows are the black summary bars of the four phases, not blue Discovery bars. The rectangle is in screen coordinates, but nothing fixes where the window lands, so the check depends on placement. Matching on the window name can hit any window whose title contains that text, while the window class "QMXGanttDisplay" picks out the program itself. Without a window manager, the confirmation window does not get the keyboard by itself, so the "y" probably goes to the main window and the delete never happens.

For the chart I want to measure shape, not an amount of colour. Counting pixels would also count black text and grid lines. So I replace CountColour with RowsWithRun: for each row of the clipped rectangle it tracks the current run of matching pixels (compared on RGB only, masking alpha as before) and the longest run, and counts the row if the longest run is at least the given length. A bar several pixels tall yields several rows, so asking for at least 3 rows with 60-pixel black runs is a modest, stable threshold. The rectangle is placed relative to the window: I ask xdotool for getwindowgeometry --shell, read the X= and Y= lines into a QPoint, and look at an 800 by 90 area starting 90 right and 100 down, past the tree and under the timeline. Clipping to the image rect still covers a window partly off screen. The longest-run tracking needs std::max, hence <algorithm>; grabWindow returns a QPixmap, and I include <QPixmap> so calling toImage on it does not depend on other headers pulling it in.

For the confirmation, after Delete I search the visible windows of the same class again and take the second entry as the dialog. If there is none I fail with "no confirmation before deleting" rather than typing blindly. I focus it with windowfocus --sync, send "y", then focus the main window again so ctrl+s and the File menu reach it. This assumes the search lists the main window first; that probably holds because it is created earlier, but it deserves a look if the test turns flaky.

Renaming Run to RunProgram is probably to avoid a clash or confusion with another name called Run that the test code can see; every call site (qmxregsvr registration, the Xdotool wrapper, and the final dump) moves to the new name, and its behaviour stays the same.

What the test should pin down after this: the main window is found by class, at least three rows under the timeline carry long black summary bars at a place tied to the window, the delete is really confirmed, File Exit ends the program with exit code 0, and the dumped plan reflects the new task and the deleted first task. The saved screenshot in XDG_RUNTIME_DIR stays useful for checking by eye why a row count falls short.